Replaying a recording today treats the whole input file as one run, processed with the settings given on the command line. A recording often holds several runs, each recorded with its own chain settings, sensor table, averaging and uncertainty columns. Replaying it with one set of settings gives peaks and sensor values that differ from what was measured live. Replay should reproduce each run as it was recorded: each run takes its own recorded settings, explicitly given flags still override them, and each run's sensors start afresh.

At present, ReplayConfig carries one ChainSettings, one SensorTable and one SensorOptions, together with jobs and keepGoing. replayFile applies these to every spectrum in the input and assigns sensors in file order, as a live run does. For an HDF5 input with a `run` dataset, or a text "X_raw" with an "X_runs.jsonl" beside it, this is wrong. The per-run settings and sensor tables are recorded, but replay ignores them. Sensor assignment and averaging also carry over across run boundaries, which a live run never does.

The config already holds the merged settings, so it cannot tell which fields the user actually set. For that reason I keep the flags that were given, as ProcessingFlags, in ReplayConfig. Each run's line can then be overlaid with only those flags. The merged chain, sensors and sensorOptions still serve two purposes: they supply whatever a line does not record, and they are the settings for spectra of a run that has no line. For a text input, only the lines whose settings put spectra into the raw file count. The test's SETTINGS_NO_RAW case is a run before the others that appears only in the runs file, and it must not claim steps. Each counted run spans from its `first_step` to the next line's. Without a runs file, the whole text input is one run.

Edge cases include run lengths that are not a multiple of the sensor average. The test uses 10 steps against an average of 3, so partial blocks at a run's end are exercised. A sensor table that changes between runs has to start a new header in the sensors file. An unreadable or malformed runs file must fail the replay and leave no partial output, and the doc comment needs updating to say so. The tests should pin down per-run peaks and sensor output against what a live recording of the same runs produced, including the flag override behaviour.